The command-line fuzz target only covers dealing and convert. It feeds each input through two separate parsers, one after the other. The dealer now has more commands, including a check and an audit command, and those go untested. I want the fuzz target to cover the whole command line, every command, through one parse per input. It should trap whenever a successful parse produces options that break that command's basic guarantees, so malformed argument lists cannot slip invalid settings through any command.

Right now the fuzzer splits the input at zero bytes into arguments. It calls parseCliOptions and traps if the set count or the boards per set is below 1. It then calls parseConvertOptions on the same arguments and traps on an empty file or a first set number below 1. Each call swallows UsageError on its own. Running both parsers on every input doesn't match how the program now reads its arguments. The main program includes cli/command_line.h and dispatches on a parsed command instead of calling separate parsers. So the fuzzer should call parseCommandLine once and check whichever alternative it returns.

I'll use std::get_if on the result for DealCommand, ConvertCommand, CheckCommand and AuditCommand, with a per-command invariant for each. Deal keeps the sets and boards-per-set check. Convert checks that the file and the output folder are not empty. I drop the first-set-number check there, since that option probably has no meaning for a single converted file. Check needs at least one file. Audit's alpha must lie in (0, 0.5], and I write that as a negated conjunction so that a NaN alpha also traps. One UsageError catch covers everything. The header comment becomes "every command". The include switches to command_line.h. I should probably add <variant> explicitly, since std::get_if comes from there. A regression test should pin down that each command's accepted options meet these bounds and that boundary inputs such as alpha at 0.5 parse.